When a presentation state is applied to a multi-frame image, it is refused unless it names the frame currently on screen. Often it names other frames of that same image, and the user plainly asked for it. In that case the viewer should switch to the first frame the state names and apply it. A state naming only frames the image does not have should still be refused.

Today ApplyPresentationState takes cell.CurrentFrame and asks RefersTo whether any series in the state names the shown SOP instance at that frame. If not, it fails with "the presentation state is for other images than the one shown". For a cine image paused on frame 1, a state listing frame 2 is rejected even though it is for this very image. I'll walk the image references myself. For each reference to the shown instance I still run RefersTo on the current frame. I also collect the smallest listed frame that lies within 1..cell.frameCount. If nothing matches the current frame but such a frame exists, I pause cine and reload the file at that frame with LoadFile, and that result decides whether the state is accepted. This is simpler than teaching RefersTo to return frames.

The local frame must now be read after that possible reload, so the later code sees the frame actually shown. Out-of-range frames such as 7 on a three-frame image are ignored, so such a state is still refused. A test should load a 3-frame file at frame 1 and apply a state naming frame 2, then expect CurrentFrame 2 and a non-null presentation. It should also check that naming frame 7 fails.